The command-line converter has three problems. It accepts a --target folder that sits inside the program folder's work area and saves it to the settings file, so every later run is refused. It prints its usage text to standard error even when the user asks for help. Its header comment says a signal stops the run before the next package, which no longer matches the window's stop question. The CLI should reject such a target before saving it, send requested usage to standard output, and describe stopping correctly.

In main, when --target is given, the code checks only that the folder exists and then calls converter.SelectTargetFolder. That call writes the settings file. A target inside the work area would then be stored, and every later run would refuse it. SelectTargetFolder is getting its own guard that logs a line and does not take such a folder. The CLI still needs its own check, because after a silent refusal it would go on with the old or empty target and exit as if nothing were wrong. So I call workflow::LiesInWorkArea(target) before selecting. On a hit I log an "error - … nothing converted !" line through converter.mm and return kUsageError, which fits the "2 on bad usage" exit code in the header. The check goes after the existence check, so a missing folder still gets the plain usage error.

Usage currently writes everything to stderr. I pick the stream once: stderr when there is a problem to report, stdout when usage was asked for. The problem line itself stays on stderr. I also rewrite the signal paragraph to say the run stops after the current map, as the window's stop question says. Tests should pin down that a --target inside the work area exits with 2, converts nothing and leaves the settings file unchanged, and that requested usage goes to stdout.